Dropping files onto the editor on Windows opens the wrong names. A dropped drive file arrives as "/C:/dir/a.txt", and a file on a network share loses its server entirely. Dropped files should open under the name Windows knows them by, for both drive and server paths.

Today DraggedFiles takes each file: URL's fully encoded path, percent-decodes it to bytes and uses that as the name. It skips QString so that names that are not valid UTF-8 keep their bytes. On Linux this is right. On Windows the URL path of a drive file begins with a slash before the drive letter, and for a UNC file the server sits in the URL's host, which is dropped. I'll pass the host and the decoded path to a small helper in the paths code, NameOfFileUrl. There it can share RootLength and kSeparator rather than repeat drive logic in the editor window. The byte-preserving decode stays as it is.

On '/' systems the helper returns the path unchanged. A non-empty host becomes "//host" plus the path. The leading slash is stripped only when at least two characters follow a leading '/' and the rest has a drive root of two or more. Otherwise the path is kept. The Windows test should check "/C:/dir/a.txt", the bare "/c:", a server share, a plain "/dir/a.txt", and "/C", which must stay as it is.